The page-text conversions are slow on large pages. Converting UTF-8 to the Chinese code page, Chinese code-page bytes to UTF-16, and UTF-16 back to code-page bytes currently go through general-purpose converter calls, and UTF-8 takes two round trips via an intermediate wide buffer. These paths should run much faster and produce exactly the same output as today, including on malformed or zero-containing input.

Today `Utf8ToAnsi` decodes the text into a wide byte buffer with `TextToWide(text, platform::kAnsiCodePage, false)` and then encodes it again with `WideToText(..., platform::kChineseCodePage, true)`. That costs two full passes and an intermediate allocation. `TextToUtf16` and `Utf16ToText` trim at the first zero with `UpToZero` and call `MultiByteToUtf16` or `Utf16ToMultiByte`, falling back to an empty string through `value_or`. Rather than tune these generic calls, I route all three through dedicated platform functions. Each walks the input once, copies ASCII in runs, and looks every other character up to U+FFFF in a table holding what the converter gives for that character alone. The zero trimming moves into those functions, so the `u16string_view` overload of `UpToZero` loses its last caller. The `string_view` overload probably still serves `PageText`.

The contract is exact equality with the old composition. I leave a comment on `Utf8ToAnsi` naming the old expression it must match. I still need to check that the old UTF-8 path trimmed at a zero byte too, and what the old path returned when the code page was unavailable.

Tests should compare old and new output for ASCII runs, mixed Chinese text, malformed UTF-8, code points above U+FFFF, lone surrogates, a trailing lead byte, and embedded zeros.